The file, guestbook and product list tags each repeat the same opening setup: size variables, the Targeted flag, the Top limit, opening the module table, reading its columns and the paging switch. This copy-paste drifts easily. I want one shared start so all three lists behave alike.

Today c_FileInfo_List, c_GuestInfo_List and c_ProsInfo_List each do the same opening work. Each calls SetSizeVariables and sets Targeted. Each builds " Top N" from ProsInfoTotalNum unless it is "0". Each opens the record table through OpenableModuleTable with a probe select and returns ErrHelp("1-1-1") on failure. Each reads ColumnNames with the same probe prefix, and each reads NewsInfoPage, forcing NewsInfoPageNum to 9999 when paging is off. Only the product list wraps the column read in steps.Run("columns"). The probe also differs: the product list uses "Select TOP 1 * FROM ", the other two use "Select * from ".

I will add a member next to StartContentTag that takes the ModuleTagKind, a TagSteps, the tag and the probe select. It returns an optional holding table, top, paged and columns, and nullopt when the table cannot be opened, so each caller keeps its own error return. The file and guestbook callers pass a TagSteps built with false, which probably means no step tracking, but that needs a look. The total comes from SizesOf(*this, kind).totalNum rather than ProsInfoTotalNum directly. I should check that this resolves to the same value for these three modules. Tests should pin down the Top clause for "0" versus a nonzero total, the 9999 page size when paging is off, and the error path.